When the uninstaller launcher is started with /PASSIVE, the temporary copy it spawns is told only "silent" or not. So the copy runs either fully silent or as the full wizard, never passive. The copy should show itself the way the launcher was asked to: wizard, /S or /PASSIVE.

Right now CopyParameters takes a bool silent and appends " /S" after "/UNINSTALL" when it is true. A bool has only two states, so there is no way to tell the copy to be passive. A passive launcher's copy ends up either as a wizard or as fully silent, depending on how the caller maps passive to that bool. I could add a second bool for passive, but then silent and passive could both be set, which makes no sense. An enum of Wizard, Silent and Passive states the three modes exactly. With it the function adds " /S" or " /PASSIVE" and nothing for Wizard. The log, copy, launcher and parking marks and the report handle keep their current order.

Every caller of CopyParameters has to map its own display mode to the enum; the launcher code that builds the copy's command line still needs a look. The existing round-trip test should switch to CopyDisplay::Silent. I also want a passive case that runs CopyParameters(Passive, …) through ReadSwitches and checks three things: no invalid argument, passive set, and silent also set. That last check assumes ReadSwitches marks a passive run as silent too.